When a run finishes with work still pending, the note lists each unfinished ramp, when block and at block, but an unfinished mramp is not listed. Users should see a pending mramp reported like a ramp, with its target and duration, so no unfinished action goes unmentioned.

The shared test script kPending sets up a ramp on {r}, a when block whose condition never holds, an at block due at 100000 s, and then x = 0. kPendingItems expects one item per pending construct, each built by item() as "line N: kind (detail)". An mramp is another timed action that can still be running when the test stops stepping. It probably needs to be tracked and reported by the summary code elsewhere in the project, and that path still needs a look. I am not adding a separate test case. I add the mramp to kPending so every case that uses the script also checks it. That makes the items list the place that pins down the exact wording.

The mramp goes on its own line after x = 0, which makes it line 9. I give it values unlike the ramp's, 5 over 500 s, so the test can tell the two entries apart. The expected item reads "mramp" with "{r} to 5 by 500 s", the same detail format as the ramp. It comes last, which assumes the pending list is ordered by line number.